The settings file that UserDefaults writes, along with its folder, can currently be opened by other accounts on the machine. Stored preferences should be readable only by the owning user. Tests and callers also need a way to find out where that file lives.

UserDefaults splits keys in two. Keys that would hold a secret stay in process memory and are never written; every other key goes to a file on disk. The header says nothing about who may read that file. The persisted values are not the secrets, but they still belong to one user. Most likely the file and its folder currently get the platform's default permissions, which can leave them open to other accounts. I want to document the owner-only guarantee next to the in-memory rule, and enforce it wherever the file is written, probably in synchronize. Those writes should set owner-only permissions on both the folder and the file, and correct them if they already exist with looser ones.

I'm adding a static fileName() that returns the persisted file's path. That lets a test find the file without duplicating how the path is built. After writing a persisted key and calling synchronize, the test should check that the file and its parent folder allow only owner access. It should also confirm that a kept-in-memory key's value never appears in that file. Any code that currently builds this path by hand should probably switch to fileName().